The check that a locked output file's temporary name still leads to the file we wrote lives in two places, in `MoveTo` and in `Discard`. The two copies already differ: only `Discard` guards against a closed descriptor. I want a single definition that both use, so they can't drift apart. Both must still refuse to rename or unlink a path that someone else has swapped in.

Today `MoveTo` runs `fstat` on `m_fd` and `lstat` on `m_path`, then compares them with `SameFile`. If either call fails it returns that errno. If they differ it returns `EBUSY`. `Discard` repeats the same comparison inline and adds a `m_fd >= 0` guard, then unlinks only on a match. I'll move this into one private const predicate, declared next to `StartWriteBack` in the header, that covers the descriptor guard, both stat calls and the identity comparison. `MoveTo` will return `EBUSY` whenever it is false, and `Discard` will unlink only when it is true.

This has a visible effect on `MoveTo`. A failed `fstat` or `lstat`, for example `ENOENT` when the temporary name has vanished or `EBADF` after close, now reports `EBUSY` instead of the specific errno. I accept that, because each case means the same thing: the name no longer provably leads to our data. Callers that branch on the returned code still need a look. Tests should check that `MoveTo` returns `EBUSY` and leaves the target untouched after the temporary entry is replaced, after it is deleted, and after close. They should also check that `Discard` leaves a swapped-in entry in place and removes the genuine one.